The startup-log tests only build and run on POSIX systems. They change the time zone with setenv and IANA zone names, and they make folders and symbolic links through unistd and sys/stat calls. They also call the file-removal function by a name that probably clashes with the Windows API. Windows is now a target, so these tests should compile and pass there too. They should check the same daylight-saving, offset and planted-file behaviour on every system. Where Windows cannot make something, such as a symbolic link without privilege, the test should skip that part and not fail.

Today the test file includes sys/stat.h and unistd.h. The ZoneGuard helper calls setenv and then tzset. The daylight-saving test switches to "America/New_York" and later to "Asia/Kolkata". The foreign-log test removes the 2026 log with platform::DeleteFile, plants a folder with mkdir, takes it away with rmdir and plants a symlink. The link test also calls symlink directly and asserts that it returns 0. setenv and symlink do not exist in the Windows C runtime, so the file does not even build there.

The time zone is the subtle part. The Windows runtime's tzset does not read zone database names. It reads a POSIX-style string, and for daylight saving it knows only the United States' rules. I pick the zone strings per platform. Elsewhere I keep the names, and on Windows I use "EST5EDT" and "IST-5:30". For New York this is enough, because the test's transition moments in March and November 2026 follow the current US rules. Kolkata has no daylight saving, so a fixed offset of five and a half hours says the same thing. The POSIX sign is inverted, which is why it reads IST-5:30 for +05:30. The assertions stay the same: the 05:30 line at epoch zero, and the round trip of each instant across both transitions. So the parsing and formatting code is checked the same way on both systems. Setting TZ itself goes through a test helper that wraps setenv, or the Windows equivalent.

For the file system I use shared test helpers rather than #ifdefs in each test. MakeFolder and RemoveName take the place of mkdir and rmdir, and MakeSymlink reports whether it could make the link. The other test files need the same helpers for FIFOs, folders, modes and parallel processes. Putting them in one test-support place keeps every test file free of platform headers.

Symbolic links are the real gap. On Windows they often need developer mode or elevation. When MakeSymlink fails, a hard assertion would turn a missing privilege into a false failure, so I use GTEST_SKIP with a short reason. In the foreign-log test the skip comes late, after the full-log and folder checks have already run. On such a machine only the link part is left out, and that folder coverage still counts. In the link-only test the skip covers the whole test, which is right because there is nothing else to check there.

DeleteFile becomes RemoveFile in the platform header. Windows headers define DeleteFile as a macro, which would probably rename the call behind our backs. Every caller of the old name across the project needs a look so that nothing still uses it. The header also gains a native separator of '\\' on Windows. That may matter for the log names built by StartupLogName, but the tests compare through those same functions, so they should still agree.

The tests should pin down three things. First, the ISO lines carry the offset in force on each side of both transitions and parse back to the same moment. Second, a folder or a link under the log's name is counted past and never written through, and the target keeps "keep". Third, a linked log is reported as unreadable rather than read. The only difference between systems should be the explicit skip where links cannot be made.